The joint ancestral reconstruction feeds the tree's stored branch lengths straight into the transition probabilities. Other likelihood, refinement and simulation code is moving to one shared rule for turning a stored length into the length the model uses. Reconstruction must follow the same rule, or its best states disagree with the site likelihoods.

Right now `fillBest` uses `b.length` as-is in two places. At a leaf it passes the raw length to `pij` for each of the 20 states against the observed code. At an inner record it passes it to `pijFactors` before combining the children's best vectors. The site likelihood, `calRL` in refinement, the transition cache and the simulator are all switching to `modelLength` from the new branchlength header. If this file keeps the raw value, the joint reconstruction would score branches differently from everything else whenever the mapping is not the identity.

I convert at the point of use rather than rewriting the stored lengths. That leaves the tree data untouched for optimisation and output, and it matches how the other files do it. Both the leaf path and the inner path need the call; missing either one gives a silent mismatch. A test should build a tree with a branch length that `modelLength` probably maps to a different value. It should then check that `fillBest` results match vectors computed directly with `pij` on the converted length.